When options are changed and saved while the main window is open, the window ignores most of them until the program restarts. The mail-check and mark-as-read timers, the tray icon, the From column and the fonts should follow the new options at once.

Today ReadSettings reads the options file only at startup. It sets showFullFrom_ and the model's full-From mode, the mark-read flag, and the intervals of both timers. It starts checkMailTimer_ when VerifyMail is on, but it never stops a timer. So even if the settings were read again, turning VerifyMail or MarkMsgRead off would leave a running timer going. I will move the switch-reading part into its own routine that ReadSettings and a new public entry point both call. When a switch is off, that routine stops checkMailTimer_ and markReadTimer_. It always restarts checkMailTimer_ when VerifyMail is on, so a new interval counts from the moment of the change. Window positions and the work-offline state stay out of this routine, because re-reading them would move the window under the user.

The new public method reads a fresh IniFile from Locations().OptionsFile. It asks status_ to re-apply the tray option, and it calls ApplyFonts only when the caller says the fonts changed, which avoids a needless relayout. The options dialog or whoever saves the file probably needs updating to call it, and that still needs a look. FontOf and ColourOf seem to move into a shared fonts header so other code can use them. A test should check three things: turning VerifyMail off stops the check timer, a changed interval restarts the timer, and ShowFullFrom reaches the message model.